Clicking "Abort" in the ground-control fit's progress dialog is not reliably honoured. If the user aborts right away, the solver may already be running before the dialog can take the click. Aborting should stop the adjustment with nothing changed: the NVM file is left as it was, no sparse output is written, the control points keep no fit, and the log says the adjustment was aborted. It would also help if the success message said how long the adjustment took.

In GroundControl::fit, the progress dialog only hears from the solver through settings.options.progress. That callback forwards an update only once the `shown` timer has run for at least 200 ms, and the timer is started before the worker begins. So the first iterations pass without the dialog being updated, and the dialog probably does not appear until Qt decides to show it. An "Abort" clicked at once may not be seen before the solver moves. To fix this, I will call progress.show() and process events before the worker thread is created. I will also leave the timer unstarted, so that the first iteration is always reported. This is simpler than adding a separate stop path.

The test needs to pin down that path. A zero-delay singleShot runs during that processEvents call, finds the visible QProgressDialog, and clicks its button labelled "Abort". fit must then return false and the log must contain "the adjustment was aborted". The NVM bytes must be unchanged, sparse.txt must not exist, and controlPoints()[0].hasFit() must be false. A normal fit follows in the same test, to show that an abort does not spoil the next run. Separately, SurveyAdjustment::run will time itself and put the elapsed seconds into its success message.